The bitmap benchmark prints timings for our BMP decoder next to Qt's, but it never checks that both decoders produce the same image. A fast result could come from a decoder that gets the picture wrong. Each row should also report whether the two decoded images match.

Right now CompareBitmaps times TBMPReader::Decode and QtRead over five runs for each case. It prints the name, the size in KiB, both times and the speed ratio. If our decoder skips work or takes a wrong path on some case, the ratio still looks good. So the table needs a correctness check beside the numbers. I decode each case once more, outside the timed lambdas, so the check adds nothing to the timings. I decode through Qt with QImage::fromData on a non-copying QByteArray::fromRawData view of c.Data.

The two decoders may return different pixel formats, for example indexed, ARGB or RGB32. So I convert both results to Format_RGB32 before comparing with ==, otherwise equal pictures could compare unequal. Our decoder can fail on some input. A null image must not count as a match, even when Qt also returns null, so I check !a.isNull() and then a == b. The row ends with "same pixels" or "PIXELS DIFFER", which makes a mismatch easy to spot.